If the link's serial port is reopened inside a message pump after a download or transfer on another thread, rather than inside an export, the library does not keep itself loaded. A host that frees it then unmaps code that the port's read and write threads still run. The library should stay loaded whenever any of its ports is open.

Today SyncModuleHold runs last in every export through RunExport. It takes the library's reference to itself while SerialPortOpen() is true and drops it otherwise. Any port that opens outside an export is missed. That happens after a transfer on another thread: the link's own thread opens the port again inside a pump, so no export ever syncs the hold. If the host frees the library at that point, it unmaps code that live threads are executing.

I will move the take logic (GetModuleHandleExW, then a compare_exchange that keeps one reference and releases a duplicate) into TakeModuleHold. TComm calls it from StartComm through an atomic OnPortOpened hook that DownloadFrontEnd installs before any serial component is made. A hook keeps TComm free of knowledge about the module. Taking the reference is safe on any thread, so it can happen wherever a port opens. Dropping it stays only in SyncModuleHold inside exports, because the host holds the library there and FreeLibrary cannot unload it. The test should do a transfer on another thread in pump mode, free the host's handle, check that the DLL is still loaded, then reload it, close the device, and check that it unloads.